The browser dialogs act inconsistently. In the "zdarzenia" (economic events) browser, typing in the search field and pressing Enter does not run the search, so the user has to click "Szukaj" every time. The grid setup is also copied by hand from dialog to dialog. Enter should search in this browser, and its grid should behave like the grids in the other browsers.

TZdarzenia builds DBGrid1 by hand. It sets row selection, single selection and no edit triggers, and hides the vertical header, the same block that TKatRej, TKontrah, TUrzedy and MonthBrowser repeat. I am replacing that block with one call to a shared shell::ui::setUpGrid so every browser grid is configured in one place. This dialog also makes column 1 stretch with setSectionResizeMode, unlike TKatRej, TKontrah and TUrzedy, which call setStretchLastSection. That line stays after the shared call so it is applied on top of whatever the helper sets. I need to check that the helper does not reset it. The search field Edit1 is only reached through ButSzukaj's clicked signal, so Enter in the line edit does nothing useful. I am adding shell::ui::onEnter(Edit1, ...) next to the ButSzukaj connection so that Enter calls ButSzukajClick. I prefer this to making ButSzukaj the dialog's default button, because a default button would catch Enter from other widgets as well.

The same onEnter wiring goes into the sibling browsers. Some of them also move focus back to the grid after a search. Whether this dialog should do the same is worth a look. A test should check that Enter in Edit1 runs the search exactly once, without also triggering another dialog button, and that the description column still stretches.